The main window offers no way to reach the CardDAV synchronisation from inside the application, so users have to fall back to the command line to set it up or run it. The main window should give them a menu entry for it.

Today the TMainWindow constructor substitutes a default request function when none is passed in. That default reads IPC values through ReadIPCValueSync. The constructor then hands the request to TMainFrm with std::move and builds the controls, and nothing in it refers to CardDAV at all. To add the entry, I include the CardDAV dialog's header and call an installer, InstallCardDavMenu, with the window and the request. The installer probably looks after the menu action and the dialog itself.

The call has to go after the default request is filled in, or the installer could receive an empty function. It also has to go before the request is moved into TMainFrm, or it would receive a moved-from one. Inside the installer the request is probably copied, but that needs a check. A test should pin down that the menu entry appears and opens the dialog, whether the window is built with or without an injected request.